The POI (OV2) editor and the itinerary editor each keep their own set of injectable dialog hooks, and the two sets are shaped differently. The POI editor has prompts.askSave, prompts.saveFile and similar, while the itinerary editor has TItnDialogs. They also each have their own find dialog. Tests must stub each editor in a different way, and the two editors drift apart. I want one shared set of editor dialogs and one shared find dialog used by both editors. Tests should answer questions, messages and save dialogs the same way for either editor.

Today the main-form tests silence the unsaved-changes question on a TOV2 by setting poi->prompts.askSave to a lambda that takes only the parent widget and returns QMessageBox::No. The itinerary editor instead exposes a general TItnDialogs::ask that takes a caption, a text and a set of buttons. I plan to move TItnDialogs into a shared EditorDialogs under grid/ and give TOV2 a member called dialogs of that type. That way the narrow askSave hook disappears in favour of the general ask. I am reusing the itinerary shape because it already covers message, saveFile, askDistance and clipboard, which avoids keeping two parallel structs. The find dialog moves to grid/FindDialog.h in the same way.

For this file, every place that stubs askSave needs the four-argument ask signature and still answers No, so closing the windows never blocks on a modal box. Other test files change the same way. The save-file hook now takes a start path and a list of filters, and its index counts from 0. The OV2 editor tests have to adjust for both. The tests should pin down that closing a modified POI window still goes through ask and that answering No discards the changes without saving.